A message containing a number too large for a double, such as a bookmarks count of 1e400, does not come back as the usual malformed-JSON read error. It should be rejected the same way as other bad input, so callers have one failure path to handle.

Right now `parse` wraps `Value::parse` and catches only `Value::parse_error`, rethrowing it as a `JsonReadError` of kind syntax with a "malformed JSON: " prefix. An overflowing literal like 1e400 probably makes the JSON library throw a different exception type, likely a sibling of `parse_error` under the shared `Value::exception` base, such as an out-of-range error. That exception slips past the catch and leaks out as a library type, not as our error. I'll widen the catch to `Value::exception` and note that it now covers oversized numbers too.

I prefer this to adding a second catch for one specific type because every library failure during parsing should map to the same syntax error. The `limitDepth` callback stays as it is. In the failure-case test suite I'll add a "NumberPastDouble" case, a pong with bookmarks set to 1e400, next to the other bookmarks type cases. It checks that this input fails as a read error and not with a stray exception.